The selection dialog's table headers, such as "Run", "Volume (µL)" and "Rate (µmol/min)", go through the old core text lookup. Cell text is converted with QString::fromStdString. Both should follow the same Qt translation route and the explicit UTF-8 conversion that the rest of the Qt views use. Then the headers can be extracted and translated, and the µ characters are decoded predictably.

Right now zv_SelTableModel includes the dialogs header only to reach zv_Text. columnTitle keeps a static array of plain English titles and returns QString::fromStdString(zv_Text(titles[column])). data() wraps controller_.cellText with QString::fromStdString too. The other views, zv_SelView and zv_PrecResView, are moving to zv_QtText. There, zv_Tr goes through QCoreApplication::translate under zv_TextContext, and zv_QStr decodes with QString::fromUtf8. This model should match so that one translation catalogue covers everything. The titles are plain string literals, so extraction tooling probably cannot find them in the array.

I'll switch the include to the zv_QtText header and mark each title with ZV_TEXT_NOOP. That keeps the array as const char* while making the literals extractable. Translation then happens at lookup through zv_Tr. I could call zv_Tr inside the initializer, but a static QString array would freeze the language at first use. The column bounds check stays the same and still returns an empty QString for out-of-range columns. Cell text goes through zv_QStr. zv_PrecTableModel probably reuses columnTitle, and it gets the same zv_QStr treatment for its cells. A test should check that columnTitle(1) returns "Volume (µL)" with the µ intact, and that columns -1 and zv_RunTableColumns return empty.